On 32-bit x86, a program that runs the processor's own range check (bound) with an index outside its pair, or the overflow check (into) with the overflow flag set, is told it made an access violation. On some layouts it may even be told the stack overflowed. Linux delivers both checks as a segmentation fault, and the fault handler treats every segmentation fault as a bad memory access. These should be reported as the run-time errors they are: a bounds error and an integer overflow. Ordinary bad accesses and stack overflows must be reported as before.

Today `on_fault` reads the pc, frame pointer and stack pointer from the signal context through `machine_of`, and hands only the stack pointer to `error_code`. For SIGSEGV, `error_code` looks at nothing but `info.si_addr` and `sp`. If that address lies in the stack guard near `sp` it returns `error::stack_overflow`, and otherwise `error::access_violation`. Neither `si_addr` nor the signal number tells a #BR or #OF trap apart from a page fault, so both checks fall into the access-violation branch.

What does tell them apart is the trap number the kernel saves in the machine context: `REG_TRAPNO` in `gregs`, 5 for #BR and 4 for #OF. I could decode the instruction at the pc instead, but that means reading code bytes and handling prefixes, which is fragile. The trap number is exact and costs one load. So I give `Machine` a `trap` field, fill it from `REG_TRAPNO` on both x86 targets, and set it to 0 on aarch64, where it can never match. `error_code` then takes the whole `Machine` instead of a bare `sp`. That keeps the fault state in one value rather than growing the parameter list, and the one caller in `on_fault` changes to match.

Edge cases. The trap checks come first in the SIGSEGV case and return early, so a trap that happens to have `si_addr` near the stack never reads as a stack overflow. Real access violations and stack overflows keep the path they have now. On x86-64, bound and into are not valid instructions, so those trap numbers probably never appear with SIGSEGV there, and reading `REG_TRAPNO` does no harm. The first check in `error_code` still drops anything whose `si_code` is not positive. I believe the kernel sends these traps with a positive, kernel-origin code, but that needs a look, or the new branches are never reached. I also need to confirm that `error::bounds_fault` and `error::integer_overflow_fault` exist with the meanings I expect, or add them where the other error codes are defined.

A test should be built for 32-bit x86. It should run bound with an index outside its pair and expect the bounds error, then run into after an overflowing add and expect the integer-overflow error. It should also check that a null dereference still reports an access violation and that runaway recursion still reports a stack overflow, so the new checks take nothing from those paths. Signals sent with kill must still take the default action.